The tethering manager can only take connections from Bluetooth and from socket pairs that it creates itself through `CreateSocketPair` and `CreateLineSocketPair`. Those socket pairs exist only so tests and benchmarks can connect. Any other way of bringing in a connection means changing the manager. I want the manager to accept connections from transports that callers add to it. Each transport should be switched on or off by name through `AllowedAdapters`, the same way as the built-in adapters. The test-only socket-pair path should then live outside the manager. That keeps the manager smaller and lets new transports be added without touching it.

Today the manager's socket-pair support sits in `servedSocketPair`. It returns -1 unless the engine exists and "SocketPair" is allowed. Otherwise it calls `::socketpair`, posts one end into the engine's mailbox, and calls either `acceptFd` or `acceptLineFd` depending on a flag. The other end goes back to the caller. That is why the file includes `sys/socket.h` and `unistd.h`. Bluetooth is wired separately, inside the engine. The manager therefore has two hard-coded ways in, and adding a third would mean another pair of public methods.

I want one abstraction, a `ConnectionSink` with a single `accept(fd, kind, via, peer)`, where `PeerKind` separates ordinary peers from line peers. The engine implements it. Its `accept` sends line peers to `acceptLineFd` and everything else to `acceptFd`, and the Bluetooth paths now call it too. A transport is handed a sink and pushes connections into it. The engine lives on its own thread, though, and a transport calls from the manager's side. So the manager needs its own small sink that posts each call into the mailbox and does not call the engine directly. I'll keep that private to this file as an adapter that holds the engine and the mailbox. It would be tempting to give transports the engine itself, since it already is a sink, but that would run engine code on the wrong thread.

In `start()`, once the thread runs, I create the sink. For each entry in `Transports` that is non-null and whose `name()` passes `adapterAllowed`, I record it in `m_runningTransports` and call `setSink` on it. Keeping that list matters because `Transports` may change after start. `stop()` must detach exactly the transports it attached, and it must do so before the engine goes away, so it calls `setSink(nullptr)` first. The sink itself must live until the thread has been joined, because a post could still be in flight. So I reset it after `wait()` and before the mailbox is deleted. The log message about the missing network adapter also needs to stop naming socket pairs.

Outside this file, `Engine` gains the sink base class and the `accept` override. The socket-pair logic moves into a `SocketPairTransport` with `connect()` and `connectLines()`. Tests and benches append one to `manager.Transports` and connect through it. They keep `AllowedAdapters = "SocketPair"`, so the transport probably reports that name. The header still needs a look to drop the removed methods and to declare `m_sink` and `m_runningTransports`.

Tests should pin down that a transport appended before `start()` delivers both stream and line peers, and that each one shows up as a remote profile. A transport whose name is not allowed should never get a sink. After `stop()`, a transport should hold no sink, so a later connect cannot reach a dead engine. How it fails at that point is up to the transport.